The side-file importers (PenMap, the group/point file, the Sokkia and plain GPS point lists) each repeat the same loop: read a line, split it on the format's separator and comment marker, trim it, track the line number for messages, and fire the progress callback. The copies have already drifted; for example, some fire the callback before the line is processed and others after. I want that per-line plumbing to live in one place, so every importer reads, splits, numbers and reports lines the same way, and a future fix lands once. Imported data and message text must not change.

In the PenMap interface today, the class holds the source by reference, a reference to the afterLine callback, its own std::string mLine and a TSideImportFields. NextLine reads into mLine, splits it on ',' with '\0' as the comment character, then calls mAfterLine if it is set. Trimmed trims mLine, Required checks mFields.Has and builds its error text from mSource.LineNumber(), and the header, node and group readers index mFields directly. The other importers follow the same pattern with different separators and comment characters: ',' and '$' for the group file, ',' and '#' for Sokkia, '|' and '#' for the GPS list.

The cause is that line handling was never separated from parsing, so every interface rebuilds it. Each one keeps the same three members, calls Split itself and works out where to fire the progress callback on its own. Sokkia splits inside its while loop and fires the callback at the end of the body, after mFirstStation.AfterLine(). The group-file reader receives the raw line as a parameter and splits it only after filtering out keywords and blank lines. PenMap fires the callback right after splitting. These are small differences, but they show how copies drift.

I'll add one line-reader object in the recorder area. It takes the source, the callback and both characters. It reads the next line, splits it, fires the callback, and exposes the raw line, the trimmed view, the fields and the current line number. In PenMap, NextLine, Trimmed and line numbers all delegate to it, and a small Field(number) accessor replaces the mFields[...] indexing. The other importers get the same accessor, so their parsing bodies barely change. I considered a smaller helper that only merges ReadLine and Split. I'm not doing that, because the line number and the callback would still come from each class's own members, and those are exactly the parts that diverge. I also won't make a shared base class. The interfaces have different public entry points and nothing else in common, so holding the reader as a member is enough.

There are edge cases I need to keep. PenMap's ReadHeader and ReadNodeGroup read field 1 without checking Has, so indexing a missing field must still give an empty view and not fail. '\0' has to keep meaning "no comment character" for PenMap. Required must still throw with the same "sezione …, riga N: manca il campo K" text, which means the reader's Number() has to match what mSource.LineNumber() reported for that line. The group file now splits every line, including GRUPPO/PUNTI keyword lines and blank ones, before the old checks run. That should be harmless because those lines return early, but I want to confirm. For Sokkia, the callback will probably move to before the line is processed. I need to check that nothing observing progress depends on the old order. The callback is currently stored as a const reference. I'll look at how the callers pass it, and decide whether the reader should copy it.

Other work follows from this. All four interfaces switch to the new header. The LineSource include comes out of these files, since the TLineSource in the constructors will presumably be reached through the new header. The new header and source need to be added to the build. Any other importer using the same pattern should be found and moved over in the same pass.

A test should fix the behaviour in place. It should check that the callback fires exactly once per line read. It should check the line numbers in notes and thrown errors for PenMap, the group file and both GPS formats. It should check splitting with each separator and comment character, including '\0'. It should check that indexing past the last field gives an empty view. Finally, it should confirm that blank lines still raise no "campi" notes.